The keyboard shortcuts on Corvane's status menu do not work outside that menu. The menu lists "Settings…" with Ctrl+, and "Quit Corvane" with Ctrl+Q. Pressing those keys does nothing while the popover, the settings window, the About panel or a picker has the focus, and they also seem unreliable while the menu itself is open. Both keys should work whenever any Corvane window or menu has the focus. Separately, the "Check every" and "Menu bar status" submenus each offer a single choice among several, so they should show radio marks rather than check boxes.

Today `buildStatusMenu` creates "Settings…" and "Quit Corvane" through the local `addItem` helper. Each call makes a fresh QAction that belongs to the status menu and passes a key sequence: Ctrl+, for settings and Ctrl+Q for quit. A shortcut on an action like that probably only counts while the menu is showing. Once the menu closes, nothing on the popover, the settings window or the About panel carries those keys. That explains why the shortcuts shown in the menu are dead everywhere else.

My fix is to make the two actions outlive any one menu. `AppDelegate` will own them. A new `makeKeyEquivalentActions`, called from the constructor, creates both actions once. Each gets its shortcut and `Qt::ApplicationShortcut` context and is connected to `openSettingsWindow` and `quitApp`. The menu then adds these same actions instead of making its own copies. The header exposes them through `settingsAction()` and `quitAction()`, since other windows may want to reach them.

An application-context shortcut still needs a visible widget that carries the action. I could attach the actions by hand in each window class, but that would be easy to forget whenever someone adds a new window. So I install an event filter on the application instance and, on every `QEvent::Show`, add both actions to the widget if it is a top-level window. I skip menus, because a menu lists every action it holds as an item; the status menu already shows these two as its own rows. I also skip tooltips. `addActions` may run again each time the same window is shown. I believe QWidget ignores an action it already holds, but I should confirm that, so that repeated shows cannot stack duplicates.

The menu case needs its own handling. An open QMenu grabs the keyboard for navigation and does not route application shortcuts. The windows behind it may also all be hidden, which is the normal state when only the tray menu is up. So in the same filter I catch `KeyPress` on any QMenu and build a QKeySequence from the event's key combination. If that sequence matches one of the two shortcuts, I close every active popup in a loop so that nested submenus go too. The loop stops as soon as `close()` refuses, so it cannot spin. I then trigger the action through a queued invocation, which runs it after the menu has finished tearing down, and I swallow the event. Handling these presses in this one place saves me from subclassing QMenu.

The two submenus `checkEveryMenuItem` and `menuBarStatusMenuItem` set each item checkable and tick the one that matches the stored value. Without a group they render as check boxes, and the UI does not enforce that only one is chosen. I will put each submenu's items in a QActionGroup parented to that submenu, with the exclusion policy set to Exclusive. The group then draws radio marks and keeps a single item checked.

For tests, I want to pin down that the status menu holds exactly the delegate's `settingsAction()` and `quitAction()` objects, with the right shortcuts. Showing a plain top-level widget should give it both actions, while a shown QMenu or tooltip should not gain them. Sending Ctrl+Q or Ctrl+, as a key press to an open menu should close the menu and, after the event loop turns, trigger the matching action. Finally, each interval and status submenu should report an exclusive group, with the stored option as the one checked item.